Two problems show up when the program starts. First, when no project is given, it should open the default project noname01.kxp with the fresh initial tables, with empty signal names and terminals numbered from "A 01". Leftover work that an earlier session saved under that name currently seems to come back instead. Second, a project name passed on the command line with leading spaces (for example "   halle.kxp") should be used without those spaces. That trimmed name is what the program should record and look up, so the session does not work on a wrongly named file.

At startup, MDIForm_Load probably goes through the same path whether or not a project was named. For the default case it seems to read whatever noname01.kxp holds on the drive. So if the user edited a channel table and alles_speichern wrote it into noname01.kxp, the next start shows those old entries rather than the initial tables. The command-line argument is probably passed on as is, so leading spaces end up in the stored project name and in every file name built from it.

For the default project, I want the start to fill Daten with the initial tables in memory and name the project noname01.kxp. It should not read that file back. Deleting the file on startup is another option, but I'd rather not destroy files on disk as a side effect. For the argument, I trim it once, where it is read. If the load routine did the trimming instead, the spot that writes the current name to projbez/projekt.kxp and the spot that creates the file under intern/Stromaus might still see the padded name. I also need to check what a whitespace-only argument does. After trimming it is empty, so it should probably count as no argument and lead to the default project.

The first test runs two loads in one process. It saves an "alt" signal name, resets Daten to Programmdaten{}, and loads again. It then expects the project name noname01.kxp, an empty first signal name and "A 01" as the first terminal. The second test has to start the real executable, because the argument comes from argv. It uses QProcess with the offscreen platform and points a dialog log at the station's program directory, probably through KESTRIX_DIALOGPROTOKOLL. I still need to check that this log hook exists and that the build defines KESTRIX_PFAD for the test target.

Because halle.kxp does not exist, the test expects the program to report "Projekt nicht vorhanden!" as the first entry in the dialog log. The empty answer to the follow-up prompt should then end the program, within the 20-second wait. Before that, projekt.kxp must contain exactly "halle.kxp\r\n". The Stromaus file must be named halle.kxp, without the spaces, and hold the two bytes 0x01 0x00.